The unit simulator's interface leaves tests guessing too much. A scenario can't tell which injected faults actually fired, or which logged requests changed the unit and which were repeats, refusals or ignored after it went silent. A text port bound to port 0 can't be found. The application version after an update can't be read. The identity and discovery texts, the application area and the flash data space are fixed. Several comments also misdescribe behaviour, such as the command order list and when an update counts as finished. Tests need all of this observable and configurable.

Today the configuration struct covers faults, transports, model strings, bootloader version and the application version, but nothing about where the application may be written, how large the flash data space is, or what name and MAC the unit reports. The ports and the bootloader's serial rate appear only as numbers in comments, such as "default port 4999" and "ADDR:30303". I want named constants in the sim namespace for the bootloader UDP port, the default text port, the discovery port, the bootloader baud and the flash data base, so the transports and the tests share one value. The new UDP port already opens with the bootloader port constant, so that constant has to live in this header.

The observability gap is the real problem. RequestLogEntry has `resent`, but a refused request and a request after `silentAfter` also go unapplied, and a test can't tell those apart from applied ones. I'll add an `applied` flag that is false for repeats, refusals and post-silence requests. I'll also add a per-kind count of the faults that actually fired: dropped, corrupted, duplicated, delayed, stale, refused and silenced. With probabilistic faults, a test that only sets `dropRequests = 0.3` has no way to know whether anything was dropped. Exposing counts is simpler than making every test rebuild the random draws.

Those draws need a stable contract. I'll state that every bootloader request consumes the same amount of randomness whatever the outcome, so a given seed yields one pattern per flag and turning on a second fault doesn't reshuffle the first. I'll also state that faults apply only to the bootloader protocol over UDP and serial, never to the text or discovery ports. The implementation probably needs a look to confirm that it draws unconditionally. Corruption should change a byte of the reply packet so its CRC fails, rather than flipping an arbitrary frame byte that might only break framing. `refuseNth` should count first arrivals only, not repeats, and refusal means nothing is applied.

For the application area I'll add `applicationStart` and `applicationEnd`, with records outside that range refused, plus `flashDataSize` measured from the flash data base. `unitName` and `unitMac` supply lines 1 and 2 of the identity and discovery texts. Since the identity reply now carries that text too, the `sequencedCapable` comment should say so. `applicationVersion` is the version before any erase, and a new accessor returns the current one, so a test can check it after a flash. For `tcpText`, port 0 means any port, and a new accessor returns the bound text port, or 0 when there is none. That lets parallel tests avoid fixed ports.

Some comments are simply wrong and need correcting. CommandOrder claims plain codes but keeps bit 0x80, so it should say "command bytes as sent". UpdateFinished should mean the finish command arrived with no transfer left open, not after a complete transfer. The rest of the project has to follow: the core and transports must fill in the new fields, the command-line parser probably needs flags for the new settings, and the JSON log from LogJson probably should include `applied` and the fault counts.

Tests should pin down several things. One seed gives the same drop pattern with and without another fault enabled. The fault counts match the logged non-applied entries. Binding the text port to port 0 yields a nonzero port. A record outside the application area is refused and leaves memory untouched. CommandOrder keeps the 0x80 bit. The reported application version changes only after an erase and rewrite.